When a mirelune-cli command sits waiting for the amplifier (another instance holds it, or the virtual amplifier's memory is locked), its status lines on stderr can reach a program that watches the stream in pieces. That happens because each line is emitted as several separate writes and the error stream flushes after every one. A GUI or script that reads stderr while the command waits may see a prefix without its message, or half a sentence. Every status line the CLI prints should arrive as one whole line, so that readers can act on it while the command is still waiting.

Today every diagnostic line goes out as a chain of insertions into ctx_.err or std::cerr. The "mirelune-cli " prefix, the command name, ": ", the translated text, WaitLimitText and "\n" are each inserted separately, followed by std::flush. A comment I'm adding records that the error stream flushes after every insertion. So each insertion is its own write, and a reader polling the pipe can pick up a line in fragments. That matters most in the waiting paths, where the process sits idle right after printing. The places that do this are DeviceSession::Note, the "waiting for %1" notice in the constructor's wait loop, the lock-error warning, the "recovered after the warnings above" message in Finish, and the state-lock wait callback in SayStateLockWaits.

The fix is to build the whole line as one std::string, with the trailing newline included, and insert it once. The std::flush can stay as a separate insertion because it adds no text. An alternative would be to make the stream unit-buffered off, or to wrap it in a line buffer. But ctx_.err is a stream reference whose setup lives elsewhere and probably serves tests too, and changing its buffering is broader than needed. Concatenating at the call site is local and obvious. I'll also route the three inline DeviceSession messages through Note. They repeat its prefix format exactly, so one place then guarantees the single-write form. For the wait notice, WaitLimitText is appended to the translated text before it reaches Note, which keeps the same output as before. The lock callback in SayStateLockWaits isn't a DeviceSession member, so it gets the same concatenation inline. One detail there: command, file and holder are std::string, so the chain starting from the string literal is string concatenation all the way through. Once the chain reaches a std::string, each later + is a std::string operator+, so there is no literal-plus-literal compile trap.

The edge cases are a message text with an embedded newline, which still goes out in one write, and large messages. Large messages are fine because one insertion still hands the stream buffer a single contiguous block. The visible text must stay byte-for-byte identical, prefix and trailing newline included, so that existing output expectations still hold. I should still check for other writers of the "mirelune-cli <command>: " prefix in other files that chain insertions the same way.

A test should wrap ctx_.err in a streambuf that records each flush or sync. It should assert that a waiting session's notice, the lock-error warning, the recovery note and a Fail message each arrive as exactly one complete, newline-terminated chunk, and that the text matches what was printed before.